The end-to-end tests each carry their own private copy of the code that writes an RGBA TIFF through the image layer. At least two test files have nearly identical versions. New tests that need picture fixtures would copy it yet again. There should be one shared way for e2e tests to write such an image, so the fixtures stay consistent and each test file stays short.

In this test file, an anonymous-namespace WriteRgbaImage opens a path with PXF_Open in "w,tif" mode and sets the RGBA image type, width and height. It then fills each row from a colour(x, y) callback and writes it with PXF_WriteRGBALine, asserting on the open, the info write, every line and the close. The file also declares its own Rgba alias as a four-byte array. Another e2e test has a WriteRgbaImage that does the same thing from a vector of pixel rows. I want one helper in the e2e namespace next to ProgramFolderTest. The callback form is the more general one, so I keep it. The row-vector version becomes a thin wrapper that reads pixels[y][x].

Here that means deleting the local function and the local Rgba alias and pulling in e2e::Rgba and e2e::WriteRgbaImage with using-declarations. Existing callers should compile unchanged. One thing to keep in mind: ASSERT_* inside a void helper only returns from the helper, not from the calling test. Callers that need to stop on a failed write would have to check HasFatalFailure. The shared header needs array and functional included, and the shared source needs the pxf header. The tests that use these images should still pass with unchanged output. That is the check that the move changed nothing.